When a library call fails, callers get only a bare failure code. They cannot tell a user which path or address was involved or what the system reported. Callers need a per-thread way to fetch a one-line, actionable reason for the last failure, so it can be shown to the user or logged.

The public header exposes set-up calls such as InitController that return an int, plus ZelConfigPath, which reports the config path in use. When something fails, though, the caller has only that return value. A failed port open, a bad address or a missing file all look the same from outside. I'm adding a query, ZelLastErrorText, that returns the reason for the calling thread's most recent failing call. The text is one line holding the path or address, the system's error text, and a hint where one helps. I chose a query over widening every signature with an out-buffer because existing callers keep working unchanged. It follows the same style as ZelConfigPath: it never returns null and the library owns the string.

The storage has to be thread-local, so concurrent callers don't overwrite each other's text. Every entry point has to clear it on success, which is what makes "empty after success" hold. The pointer stays valid only until that thread's next call into the library, and I'll document that. The implementation file and each failing path probably need to fill the text. Tests should check three things: the text is empty after a successful call, it names the failing path after a failing one, and a failure on one thread doesn't show up on another.